Changing a design box in the main window feels sluggish whenever the report window is open, and the kinematics charts slow things down as well. Every edit relays out the whole report table, including rows wrapped onto several lines, and this costs more than the analysis itself. The kinematics plots are also redrawn even when their panel is hidden. Edits should feel immediate. The report's rows should stay one line high, and a value too wide for its column should still be readable in full. Charts that are asked for or saved must still show the current design.

Today ReportWindow sets its vertical header to ResizeToContents, with a one-line minimum section size, and fillTable turns on word wrap so that a long value wraps when the window sits narrow beside the main window. showReport returns early only when the report and the current parameters are both unchanged. Otherwise, including when only the boxes' current values move, it rebuilds the raster and refills the table. Each refill puts new items in every row, and the wrapped, content-sized rows force a full relayout. This happens at every analysis, and it costs more than the analysis.

I give up wrapping. Rows stay at the default one-line height, and I drop setWordWrap(true) along with the ResizeToContents mode. To keep long values readable, each value item carries its own text as a tooltip, and the user can scroll to see the rest. Column 0 is still capped at kNarrowest / 2, so the values stay in sight. Beyond that, I tell a new report apart from a change in the current parameters alone. When the report is the same, only the design rows depend on current. So I recompute designRows(report->parameters, current) and rewrite the text of column 1 in the first kParamCount rows, and only where it differs. Touching unchanged items would still trigger layout work. If there is no report, or the table has fewer than kParamCount rows, I fall back to fillTable.

One edge case matters. In-place edits leave the old tooltip behind, so after setText the tooltip should probably be refreshed too, or it will show the previous value. Both the early-return condition and newReport rely on the report type's equality, which still needs a look.

On the kinematics side, recompute marks the charts stale and plots only if the panel is visible. showEvent, chart() and saveChart draw first when stale, so those two lose their const. Callers of the const versions need a check. Tests should pin down that a design-only change updates the column-1 texts without rebuilding other rows, that a new report refills the table, that the tooltips match the values, and that chart() and saveChart on a hidden panel reflect the latest analysis.